When a remote file is opened or re-downloaded, two things go wrong. An Edit watch on that same local copy treats the tab's own fresh download as a user save and uploads it back to the server. Opening a file of a type no program handles fails silently. Both should stop: the watch should ignore the tab's own download, and the user should be told when nothing can open the file.

Right now EditWatcher compares the copy's modification time (LastAge) against fileAge(WatchFile) and uploads on any change. It cannot tell a save by the user from the tab overwriting that same copy through another download. The tab needs a way to say "this state is mine, not a save." I'll add acceptCurrentCopy(), which resets LastAge and m_lastSize to the file as it is now. The tab's shared download helper can call it from a scope guard for every child edit form whose watchFile() matches the copy. That way it runs whether the download succeeds, fails, or the incomplete copy gets removed.

The "No program is set up to open …" text is built inline in startEditor today. The open-copy path in the tab needs the same wording, so I'll move it into a free function, noProgramMessage, declared in the header. startEditor then calls that function, and its wording stays unchanged.

Tests should pin three things. A re-fetch of a watched copy does not trigger an upload. An incomplete copy is neither opened nor sent back. An unhandled type logs the message.